On the square plate drawing, the plate's top face renders black in the GL view instead of lit steel. Both caps drawn on one plane end up facing the same way, so lighting is wrong. The top should show lit, bluish steel, and a test should guard this.

RenderTessellated handles Invert only by reversing the node order before handing them to the tessellator. The GLU tessellator winds its output triangles counter-clockwise about the normal it is given, whatever order the vertices come in. So reversing the nodes does nothing to the front face. The two caps on one plane come out with the same winding, and the visible top is probably lit from the back and looks black. The real fix is to carry Invert into TGLTessPolygon and have the GL backend pass the negated normal to gluTessNormal. That reverses the winding. Flipping the normal after tessellation would not help, because the triangles are already wound by then.

The recorder has to record Invert too, so that recorded-call tests tell the two caps apart. Its argument comment and the struct and method comments need updating to match. In the plate test I grab the framebuffer and sample a screen point above the top between an anchor and the edge, at (-100, 0, 20) in world space. I expect the summed RGB to exceed 150 and blue to exceed red. An optional environment variable saves the image so a failure can be inspected.